The DC filter's two tuning constants, the high-pass corner and the length of the on/off fade, are declared inside the class's public section, mixed in with its interface. They should be plain constants of the `common` namespace instead, so the class body holds only its behaviour. Their values and the filter's output must not change.

Right now `DcFilter` declares `kCornerHz` (5.0) and `kFadeFrames` (2205) as public static constexpr members. The source file builds its pole from `DcFilter::kCornerHz`, and `render` compares and divides by `kFadeFrames` to step through the crossfade. One test also reads `DcFilter::kFadeFrames` to bound the largest jump. I want these tuning values out of the class. Making them private is not an option, because the test needs the fade length.

So I move them to namespace scope with a `kDcFilter` prefix. Inside `common` a bare `kFadeFrames` could clash with some other constant, and the prefix prevents that. The values stay the same and their doc comments only gain the filter's name, so behaviour stays the same. I also have to update the source file: the anonymous-namespace `kPole`, the first-call setup of `fade_`, the step condition, the full-wet check and the `wet` ratio. The `fade_` member comment, the glide test's expectation, and any other use of `DcFilter::kFadeFrames` or `DcFilter::kCornerHz` elsewhere in the project also need updating, and the other uses still need a look. No new test is needed. The existing glide and offset tests already pin the behaviour, as long as they compile against the new names and still pass unchanged.